When many controllers share the evaluation pool, one group with many slow evaluations can take every thread and push its own backlog ahead of everyone else. Another controller's asset, due every minute, then waits behind that backlog and misses its rounds for as long as the slow ones run. Evaluation threads should be shared fairly between controllers, so that one group's backlog cannot stall another. On shutdown, evaluations still queued should end without ever taking a thread or running, so serve is not held up by work nobody will use.

Right now the fixture and most tests hand controllers a plain `WorkerPool` for evaluations, alongside a separate `WorkerPool` for syncs. That pool serves jobs in arrival order and does not know which controller a job came from. An evaluation keeps its thread for as long as its conditions run. So a single controller with twenty assets whose evaluations never finish fills all four threads, and its remaining assets sit in the queue ahead of anything that arrives later. An unrelated controller whose asset is due every minute joins the back of that queue and is not evaluated while the slow ones hold the threads.

The fix belongs in the evaluation pool, not in the controllers. Throttling each controller's own submissions would need every controller to know about the others. Giving each controller its own threads would multiply the thread count. I want a pool that tracks which group each job belongs to. It should run queued work by taking turns between groups instead of strictly in arrival order. It also should not let one group hold every thread while another might need one. In these tests that group is a controller. I switch the fixture's `evaluations_` to `FairPool`, and do the same for the local pools of the existing tests that build their own. The sync pool stays a `WorkerPool`. `TaskPools` probably has to accept the new type for its evaluation member; that still needs a look.

To write the new tests cleanly I factor the body of `start` into a `start_group` helper. It starts one controller for a whole list of assets and can take a custom `TaskBodies`. A static `group` helper builds `prefix0`, `prefix1`, ... entries with no interval. `start` then calls `start_group` once per asset, which keeps the old tests unchanged in meaning.

The first new test pins down the starvation case. A `ManualClock` drives the controllers, a slow group of 20 assets runs on a four-thread pool, and a quick asset with a one-minute interval joins once at least three slow evaluations have started. The quick asset must be evaluated three rounds running. After each round its timer must wait exactly a minute from now, which shows that its evaluation has ended. At the end only three slow evaluations may have started and 17 may be waiting. That is the fairness guarantee: the slow group never took the last thread.

The second test guards against fairness costing throughput or correctness. Twelve controllers with five assets each, on four threads, must all log "evaluated", and `max_running` must stay at or below four.

The third covers shutdown. Its bodies hold their threads through a gate whatever they are told. Ten controllers with six assets each should leave four evaluations inside and 56 waiting. After the trigger, every controller must end with a monostate result. The queue must drop to zero while the four held evaluations are still inside. Once released, the pool must go idle and only four evaluations may ever have started. The gate is released on scope exit too, so a failed assertion cannot hang the test. The edge case I care about here is a queued job being dropped rather than run once a thread frees up after the signal.